Scripts can create a layer as locked or hidden, but they cannot change that state afterwards. Users want a script command that locks, unlocks, hides or shows an existing layer by title, as the layers panel does. This would let scripted tests reproduce real panel workflows.

Today the `layer` command creates a layer with optional locked and hidden flags and makes it current. After that, no script command touches an existing layer's `editable` or `visible` fields, so a scripted scenario cannot lock a layer part-way through. I am adding a separate command that takes exactly two arguments, a title and a state word. Overloading `layer` would blur the difference between creating a layer and changing one. The command does not change `currentLayer`, because toggling a layer in the panel does not select it either.

Titles may repeat. I walk `TheDocument().layers` in order and stop at the first match, which I take to be the topmost; the ordering of that container still needs a check. A missing title and an unknown state word each raise a ScriptError that names the offending value. Tests should cover all four states, the first-match rule, and both error paths.